Bookkeepers identify accounts by their codes ("1002" for 银行存款, "100201" for a sub-account under it), but the account search only understands name fragments and pinyin initials, so typing a code finds nothing. Typing the beginning of a code should list that account and everything below it. The accounts one can post to should come first, so that a leaf's full code lists it alone and Enter picks it. Name and pinyin search must keep working. Codes should also be visible wherever accounts are chosen or shown, so that people can learn them.

Today `searchAccounts(chart, query)` looks only at names. It matches fragments and pinyin initials and puts a match at the start of a name part first. A query of digits such as "1002" therefore finds nothing in these names. The chart items do not carry codes, so the codes have to be passed in from outside. I will give `searchAccounts` an optional third argument with each account's code, keyed by full name. Callers that pass nothing keep today's behaviour, and with no codes a digit still finds nothing.

I match a code from its beginning only. Codes are hierarchical, so a prefix selects an account and the accounts below it. A substring match would turn "201" into hits in unrelated accounts. Folding the code into the name text would cause the same problem, because fragment matching would then hit the middle of a code. For ordering, leaves come first in chart order, then the parent accounts. Entries are posted to leaves, and Enter takes the top of the list. So "1002" gives 工商银行, 建设银行, then 银行存款. "100201" gives only that leaf, and " 1001 " should be trimmed first so it still finds 现金. An unknown code such as "1003" yields an empty list, and "gsyh" must still find by pinyin when codes are supplied.

Outside the search, the chart window has to load the codes and pass them in. Its trees and result list should show the code before the name. The setting window needs a code box that proposes the next free code under the parent and refuses a code that is not the parent's code plus two digits. Voucher lines should show the code of their account. The tests here pin down the prefix rule, the leaf-first order, trimming, misses, name matches still working alongside codes, and the behaviour without codes.